Some lines in the test and benchmark sources run past the column limit the project's formatter enforces. One example is the error message in vendre_pendant when the code file holds too few entries. This causes noise in formatting checks and diffs. The code should be reflowed to the configured style without any change in behaviour.

In vendre_pendant, when the file of codes yields fewer than Lignes_Rafale entries, the call to dire that reports "moins de %1 codes dans %2" sits on one long line. That line probably exceeds the configured column limit. Other files in the same sweep have the same kind of overlong call: the sql helper, the loops that add machines and pair postes, and a std::none_of lambda. One of those also has an include pair out of alphabetical order.

I will break the dire call after its first argument and leave the message text, the arguments and the early return exactly as they are. I am not refactoring the string building, because that would mix a behavioural change into a pure formatting pass. No new test is needed. The existing build and the formatter's check should pass unchanged, and the output strings should stay byte-identical.